The test and source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Access specifiers are flush with the class keyword in some places. Several lines run past the column limit the rest of the code uses. Trailing comments in tables are aligned by hand and sometimes sit a column off. Header include order also varies.

I want the whole tree to match a single automated formatting style, with no change in behaviour. That way, running the formatter leaves nothing to change and later reviews show only real edits.

Right now the simulator tests and their neighbours are formatted by hand, and the hand work has drifted in several places:
- `HandlerWithoutEoi` and `FirstHook` put their one-statement bodies on the same line as the signature, while `SecondHook` right beside them is spread over several lines.
- `AbsentOplMachineTest` writes `protected:` at column zero. The same pattern appears in the fixture base class and the OPL and scroll tests.
- The `EXPECT_EQ` on the keyboard buffer carries its streamed "first byte" message on one long line, well past the width everything else respects.
- The keyboard case table aligns its trailing comments at a column that the longest row, the shift-and-lock case, reaches with only one space to spare.

The root cause is that nothing enforces a style, so each edit follows whatever the author felt like. The practical fix is to run the project's formatter over every file and accept its output, rather than correcting these spots by hand. Hand-fixing would only create a fresh set of slightly different choices. A formatter pass is also reproducible, so anyone can check that the tree is clean.

Most of the formatter's output is mechanical:
- Short function bodies go onto their own lines.
- Access specifiers indent by two inside the class.
- Overlong expressions wrap. The streamed message moves to a continuation line, and the scroll test's case array becomes one entry per line.
- In the OPL timer test, the consecutive trailing comments on the two register writes line up with the comment on the `Wait` call below them. That pushes them far right, which is a little odd to read but is what consistent alignment produces.
- In the keyboard table, every comment shifts one column so the longest row gets the standard two-space gap.

The include reordering needs a moment of thought. In the scroll and OPL tests, the header under test, `viewer/scroll.h` and `player/opl.h`, moves to the top in its own block, ahead of gtest. That is a deliberate benefit: if either header silently relies on something gtest or the machine header pulls in, compilation now fails and shows it. I need to build every translation unit after the pass to confirm those headers stand alone. If one doesn't, the fix belongs in the header, not in a hand-reverted include order.

The main edge case is making sure the pass is whitespace-only. Nothing should change in the data tables, for example the `PaletteRegisters` values or the keyboard make codes and expected buffer words. I'll compare the pass ignoring whitespace to be sure no token moved. I also need to watch for places where wrapping could change meaning, such as macros, raw strings or comments that carry layout. In the files touched here, function bodies, conditions, assertions, comments and initializer lists move, and `DacLevel` simply wraps after the assignment.

For verification, every existing test should pass unchanged, because behaviour is untouched and the same assertions still run. The check that pins the change down is that running the formatter again over the tree produces no differences. It is probably worth running that check in dry-run mode wherever the project validates changes, so the drift doesn't return.